When a door call comes from an RTSP camera, encoding the caller's picture to JPEG costs time on the thread that tracks the call. That thread should not wait on the encoding. The encoding should happen on the history writer's own thread, so a door call costs its tick no more than before.

Right now historyWriter::savePicture takes a finished QByteArray. It copies that into the job and posts the job to the writer's thread. applyPicture then hands work.jpeg to historyPictures::write. This means the caller has to have the JPEG ready before posting. For an RTSP camera the picture still has to be encoded, so that cost lands on the call-tracking side. I'll have the job carry a std::function<QByteArray()> instead. applyPicture calls it on the writer's thread, right where the bytes are needed. One alternative is to pass the raw frame and encode it inside the writer. That would pull camera and image knowledge into the writer, whereas a callable keeps the writer ignorant of where the bytes come from.

An empty function has to count as no picture. It then yields an empty QByteArray, which probably sends historyPictures::write down its error path. The early return when the row is 0 comes before the call, so no encoding is wasted on an unknown id. The header needs <functional>. The job member changes type, and callers change too. callTracker and its pictureSink pass a callerPicture::source. The stress writer wraps its fixed bytes in a lambda. Anything the callable captures must stay valid until the writer runs it. A test should check that the callable runs on the writer thread, and that an empty one is handled without a crash.